Today, pressing Stop during a scan, or closing the window while one runs, blocks the window's thread until the scan's thread has noticed the stop. The window freezes meanwhile, and that can be long if the scan thread is stuck in a slow directory listing. Stop and close should both return at once. While a stop is in progress, the window should keep responding, Start should be unavailable, and the status line should say the scan is stopping. A close should make the window disappear at once and finish for good only once the scan has actually ended.

Right now StopScan resets job_, and destroying the job joins the scan's thread. closeEvent does the same reset inline and then emits scanFinished. That thread only checks the stop between directories and between analysis steps, so a single slow listing stalls the whole UI. The existing tests even measure this: one asserts that the close takes under a second, and one counts on the Alt+S click joining the thread before it returns. Those assumptions have to go.

The cleaner route is to ask the job to stop without waiting for it, and let the normal end path, ScanDone, finish things off. StopScan returns early if StopRequested() is already set, so a second press does nothing. Otherwise it calls RequestStop(), disables Start and shows a "stopping" status. ScanDone reads StopRequested() before TakeResult(). If the scan was stopped, it drops the result, restores the idle look and the previous report's labels, sets the stopped message and emits scanFinished. ShowIdle must re-enable Start, since that is now the only place Start comes back. job_ stays non-null while stopping, so Scanning() remains true until the end, and the comments on Scanning(), job_ and StopScan need to say so.

For close, I hide the window, ignore the event and set close_pending_. ScanDone then calls close() again once job_ is null, and that second close passes through. A new closed() signal marks the real close, because callers can no longer treat "not visible" as "closed". showEvent clears close_pending_ so that reshowing the window cancels a deferred close. Tests should hold the scan's thread inside a listing and press Stop or close. They should then check that the call returns with the thread still held: Scanning() is true, no scanFinished has fired, Start is disabled with the stopping text, and timers still tick. After the thread is released, they should check for exactly one scanFinished and, when closing, one closed.